Every refresh of an agent's usage from its SQLite database costs more than it should. Each refresh opens a fresh read-only connection, which means SQLite reads the schema and the write-ahead log index again. Each query on that connection is then parsed and prepared from scratch and thrown away right after. For a reader polled over and over, this repeated setup can cost more than the refresh itself. Refreshes should reuse work while the database file stays the same. Results, budget and limit behaviour, and the handling of a missing or replaced database must not change.

Right now `SqliteDatabase::queryRow` and `forEachRow` each call `sqlite3_prepare_v2` on the given text. They wrap the result in a `unique_ptr` with a finalizer, so every statement is gone by the time the call returns. The destructor depends on that: it just calls `sqlite3_close`, and the comment says every statement has already been finalized. The usage reader in the other file opens a new `SqliteDatabase` and passes it to `update` on every refresh where the stamp changed or work is pending, and drops it afterwards. So the parsing cost and the connection-opening cost are both paid every time.

I'll fix both parts. The reader keeps its connection in an optional member and reopens only when it holds no connection or the database file's stamp says it is a different file. It resets the connection when the database disappears. `SqliteDatabase` keeps the statements it prepares in a map keyed by SQL text. The query texts are fixed strings from a small set, so keying on an owned `std::string` copy is cheap and stays correct even if a caller builds the text dynamically. Keying on the `const char*` pointer would be fragile.

The ownership needs care. I'll add a small non-copyable `Statement` guard that carries a kept flag. When the guard goes away, a kept statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, so an early return on budget exhaustion or an oversize value still leaves it ready for the next query. A statement that isn't kept gets finalized as before. The map has to stay bounded, because otherwise a caller with many distinct texts would make it grow forever. Past a small fixed count of kept texts, new ones are prepared and finalized per query, the same as today. A failed prepare is never stored, since the schema may change later and the next attempt may succeed. `sqlite3_prepare_v3` can also return OK with a null statement when the text is only whitespace or comments. That result isn't stored and is reported as a failed query, which matches the old `!statement` check. Since statements now live a long time, I'll pass `SQLITE_PREPARE_PERSISTENT` as the hint.

Closing needs a change. `sqlite3_close` refuses to close a connection that still has unfinalized statements, so a `release` helper has to finalize everything in the map first, then close and null the handle. Both the destructor and move assignment use it. The old move assignment called `sqlite3_close` directly. The move constructor and move assignment also have to move the map, otherwise the moved-from object would finalize statements that belong to the target. The map is `mutable` because the query methods are `const`. The header comment on `queryRow` changes from "finalized" to "reset", and the class comment now says the statements are released along with the connection.

There is one subtle case with a reused connection. It stays open across refreshes while the file is unchanged, and SQLite re-prepares a statement on its own if the schema changes, so cached statements stay valid. If the file is replaced, the stamp comparison reopens the connection, which drops the old map along with it. `startBudget()` is still called before each query, and the progress-handler budget is per connection, so it still applies to reused statements.

Tests should cover these points:
- Running the same query twice on one connection returns the same rows. This checks that the reset and the cleared bindings work: a parameterless query after a bound one must not see the stale value.
- A query cut short by the budget or the length limit leaves the statement usable for the next call.
- More distinct texts than the bound still all work.
- Destroying the object and move-assigning onto it close the connection cleanly.
- The reader picks up a replaced database file, and drops its connection when the file is removed.